The HLS test origin and its playlist helpers sit under the avfoundation testing namespace, but they serve test content over the dev server and are used by playback tests and benchmarks as well. They should live with the dev server, so tests stop depending on avfoundation internals for a fake origin.

Today the seek test fixture builds its VOD stream with avfoundation::testing::multivariantPlaylist and avfoundation::testing::mediaPlaylist: one 150000-bitpoint 640x360 variant pointing at media.m3u8, and a media playlist of 20 six-second segments. The same helpers, along with HlsTestService and runUntil, are used across the player, property, observer, captions, video view, media selection and bench code. I want the helper to belong to devserver, because it is an HLS service plugged into devserver::Server. So each caller switches to the devserver::testing namespace and includes devserver/testing/HlsTestService.h.

For this fixture the edit is just the namespace qualifier. The arguments stay exactly the same, so the stream and the seek expectations do not change. I am not adding a forwarding alias in the old namespace. A clean move keeps one name for the helpers. The build target that owns the header probably needs its dependencies updated too, which I still need to check. The existing tests passing unchanged are the check that nothing else changed.